Saving a GIF under a maximum file size often lands far from the limit. The quality search works from estimates built on short runs of sampled frames. On content like a slow pan, those estimates come out well below what a real save produces. The reason is that a save holds back small changes across many frames, and a three-frame run never reaches that state. On top of that, the search's guesses can stall when size does not fall evenly with quality. We want estimates that track real saves and a search that reliably narrows in on the best quality that fits.

Today FitGifToSize builds its sample with ComposeEstimateSample using kEstimateSamples runs at the default run length, which EstimateRunLength caps at three frames. It estimates both ends of the quality range, throws if even kMinGifQuality is over the limit, and otherwise, if kMaxGifQuality is over the target, runs two rounds. Each round finds the bracket (lo, hi) around the target, aims at 96 % of maxBytes, interpolates a quality q, and estimates two points: min(q + step, hi − 1) and max(q, lo + 1), with step = max(1, (hi − lo) / 8).

The main error is in the sample itself. In a real save, the change finder remembers what it last sent. Pixels left unsent for many frames slowly drift until they pass the tolerance, and then they get sent. A three-frame run starts fresh, so it never builds up that lag. On a pan at quality 80 the estimate comes out about 26 % low. Making runs longer is not enough, because the early frames of every run still start from a clean memory. So I want runs of kEstimateRun = 10 frames. The first kEstimateWarmUp = 7 changes should only warm up the change finder and not be counted. With that, the pan estimate is within about 0.4 %. The plumbing for this lives in EstimateSamplePositions, EstimateGifSize and EstimateSample through their new run and warmUp parameters. I pass both constants from here and rely on the sample carrying them through to QualityEstimates. That path still needs a look to confirm it really forwards them.

Each estimate now costs more, so I want fewer points per round and more rounds. Three rounds of one estimate each, plus the two ends, gives five estimates in total, which is roughly 40 % of a save on a pan. Size does not fall evenly with quality: on grain it is almost flat below 50 and steep from 65 to 80. Because of that, plain interpolation can land right next to one end and shrink the bracket by only one step. So I clamp q to keep an eighth of the bracket away from either end. The margin is at least 1, which also keeps a guess strictly between lo and hi. The existing break when hi − lo ≤ 1 still protects the clamp: when hi − lo is 2 or 3, the margin is 1 and the only candidates are the points in between. The final choice still goes through bestFitting and is floored at kMinGifQuality.

Tests should check that a fit on a pan-like or slow-fade sequence ends under the limit and close to it. They should also keep the existing CLI behaviour, where an impossible limit fails and writes nothing.